Dehazing a video runs every frame through the single-picture pipeline, and each stage makes its own frame-size matrices: the normalised picture, the dark channel and transmission, the recovered picture, the converted output and the final filtered copy. For a clip whose frames all share one size, most of that memory could be reused from one frame to the next, but today it is allocated and freed again for every frame. I want a caller that keeps state between frames to be able to reuse that memory. The output must stay identical, and single-picture calls must not hold memory longer than they do now.

Today `RunFrontStages` fills a `FrontStages` that owns `ycrcb` and `transmission`. `TransmissionOf` takes the dark channel by value, and `RecoverRadianceCPU` takes the picture and transmission by value and returns `dehazed`, restored in place in the picture when it is handed over as the last reference. After that, `RunPipelineOver` makes local `output` and `filtered` matrices and releases each one as soon as it is done with it. All of these are locals, so nothing survives the call and every frame starts from empty matrices. The early releases exist to keep peak memory down for one large picture. That matters, and I must not lose it for single calls.

My plan is to split what the front stages measure from what they produce. `FrontEstimates` keeps only the airlight and the largest sample. The images move into a working set passed by reference. Each stage writes into a named slot of that set. `NormalizeByLargestSample` writes into `work.picture`, `DarkChannel` into `work.transmission`, and the YCrCb conversion happens in place. The natural transmission, the recovery, the conversion and the last filter all work through the same set. When a buffer's last reader is finished, it calls `work.Done(...)`. Whether that releases the matrix or keeps it probably depends on the flag the set is built with. Every single-picture entry point builds it with `false`, so those calls should free memory as early as they do now, while a frame-sequence caller can ask for the buffers to be kept.

I considered making each stage reuse buffers through some size-keyed cache. An explicit set of named images is easier to reason about, because each slot has one meaning and a fixed point where it is done. It also fits the `cv::Mat` output-parameter style, where `create` is a no-op when the size and type already match. I keep the by-value functions (`RecoverRadianceCPU`, `EstimateNaturalTransmission`, `FlatnessWeight`) as thin wrappers over the new reference forms, so existing callers and tests keep working. `FlatnessWeight` gets a form that writes into the caller's weight and squares planes, and the tone adjustment gets a place for its logs. The classic transmission still goes through `EstimateTransmissionFromDarkChannel` by value and its result is assigned back into `work.transmission`. Whether that path still allocates a new matrix per frame needs a look.

Some edge cases need care. An all-black frame returns before any recovery and just fills the transmission as clear, so the set may keep stale content from an earlier frame. That is harmless as long as every stage writes its slot in full before reading it. A change of frame size has to reallocate, which `create` already does. The final `memcpy` relies on `work.filtered` being continuous. With a matrix that may be reused I would rather assert that with `CV_Assert` than assume it. The recovery also asserts that the picture is continuous `CV_32FC3`.

There are a few more things to change. The pipeline header gets `RunPipeline` overloads that take the working images for 8- and 16-bit data. `DehazeCPU`, `Dehaze16CPU`, the old `RunPipeline` overloads and `EstimateTransmissionOver` each build a local set. The video dehazer can then hand its frames to a frame sequence that owns one set for the whole clip.

Tests should pin down that the result is byte-identical whether the images are fresh or reused. That should hold across several frames of the same size, across a size change, for both sample depths and both looks, and when an all-black frame comes between normal frames. The transmission map that callers request must also match what they got before.